The enterprise sync commands (add/del member, add/del group, add admin, group-membership, del-member-group, get-member, get-group) name the server operation they call as a plain string literal, and so do the member, group and org commands. A misspelt or stale operation name compiles without complaint and only fails when the request reaches the server. I want the set of enterprise operations to be a fixed, compiler-checked set used everywhere a command picks its operation, with every command still sending exactly the same operation name on the wire as it does today.

Today each command in this file picks its server call by spelling the operation out: runAddMember, runAddGroup and runAddAdmin hand "AddSyncMember", "AddSyncGroup" and "AddSyncAdmin" to callAndPrint. The shared builders newListOnlyCommand and newSyncGroupMembershipCommand take a const char* operation and forward it to passOn. get-member and get-group pass "GetMemberByOutID" and "GetGroupByOutID" straight to passOn. Nothing ties those strings to a known list of operations, so a typo or a mismatched case in something like "OutID" is accepted by the compiler.

The root cause is that the operation is stringly typed all the way down to the request. The same pattern repeats in the member, group and org command files, so the fix has to cover all of them at once rather than only this file. Otherwise half the callers would use one form and half the other.

The cheapest option the code suggests is a header of named const char* constants. That removes duplicate spellings but still lets any string through the const char* parameters, so nothing stops a caller from going back to a literal. An enum class of enterprise operations closes the set. callAndPrint and passOn take the enum, and the helper builders here take an EnterpriseOp parameter instead of const char*. Conversion to the wire name then lives in one place that can be read against the server's API list. I'm keeping the helpers' shape otherwise unchanged: newListOnlyCommand still makes its one list flag required and always sent, and the membership builder still declares group-out-id and a required members flag.

The part that needs the most care is the wire spelling. Each enumerator has to map to exactly the string it replaces, including the mixed casing of GetMemberByOutID and GetGroupByOutID and the Del/Add prefixes of the sync operations. A single wrong character in the mapping would break one command quietly, just as before, only in a different place. The org commands currently use passOnOpen where the member, group and sync commands use passOn. Moving them all onto the enum means folding those calls into passOn, so I need to check what passOnOpen did differently before I drop it. If it existed only to accept names outside a known list, the enum makes it unnecessary. If it also changed how values are sent, that behaviour has to be kept some other way.

Beyond this file, the enum's definition and its name mapping have to exist. The callAndPrint and passOn signatures need to change, and so do the local helpers in the member, group and org files (runMemberWrite, newGroupMembershipCommand, runSetRole, newAssignmentCommand). Any remaining string call sites have to be found, and the compiler will flag them once the string overloads are gone. Keeping a string overload around "for convenience" would defeat the point, so I'd rather remove it.

Tests should pin down the mapping itself: every enumerator converts to the exact operation name previously sent, ideally checked as a full table so a new enumerator without a mapping fails. Per command, a test should confirm that del-member, del-group, del-member-group, add-group-member, del-group-member, get-member and get-group each issue their expected operation with unchanged flags. Commands wrapped in confirmBeforeRunning should still prompt before sending anything.